The notepad window's tests never check printing or copying. The one shortcut they press, Ctrl+S, is sent straight to the editor widget instead of arriving at the window the way a real keystroke does. So a broken print command, a broken copy, or a shortcut that only works when the editor gets the key directly could all ship without a failing test. I want tests that press Ctrl+P and Ctrl+A/Ctrl+C as a user would. They should confirm that a chosen printer receives the document's text, that cancelling the printer choice prints nothing and reports no error, and that copied text reaches the clipboard correctly decoded.

Right now the save test types into the editor and then calls QTest::keyClick on f.window.editor() with Ctrl+S. That event goes to a widget the test picked by hand. It does not show that the shortcut works when the key arrives at the window through its normal route. The other test files are moving to a shared helper in tests/keyboard.h, with press, type and typeInto, and they now send keys to the window or to the focused box. I'll include that header here and send Ctrl+S to &f.window. The byte check on the saved file stays as it is.

Printing can't reach a real printer from a test, and a modal print dialog would block the run. The test prompts class already stands in for the user's answers to questions and errors. So I'll give it a choosePrinter override. It counts each call in printDialogs. If pdf is empty it returns false, which acts as a cancelled dialog. Otherwise it sets the QPrinter to PdfFormat with that output file and returns true. This runs the window's real printing code and only replaces the choice of printer. That seems better than checking a flag set by a fake print routine, because here the actual rendering produces a file I can inspect.

The print test is data-driven with two rows, "printer chosen" and "dialog cancelled". It writes a small register file with CRLF endings and a leading space on each line, opens it, waits for the window to be active, and presses Ctrl+P on the window. In both rows the dialog must be asked for exactly once, the PDF must exist only when a printer was chosen, and errors must stay empty. The cancelled row is the edge case: backing out should be silent and write nothing. It returns at that point.

For the chosen row, checking that the file exists is too weak. I'll run pdftotext on it, writing to standard output, with a 30-second wait, and split the output on whitespace. The first six words must be REGISTRO, EXTRAS, CAFE, 2, $, 3000. Comparing only the first six is deliberate. The printed page probably also carries a page number after the text, and word splitting avoids depending on how pdftotext lays out spacing and columns. This does make pdftotext a requirement wherever these tests run, which still needs a look in the test environment.

The copy test writes "Estaci\xf3n 3\r\nTotal", a Latin-1 byte and a CRLF. It opens the file, presses Ctrl+A and Ctrl+C on the window, and expects the clipboard to hold "Estación 3\nTotal". That checks two things together. The byte decodes to ó, and the copied text has plain newlines, not the file's CRLF.

Both new tests wait with qWaitForWindowActive before pressing keys, because keys sent to the window need it to be active and to have focus. That matches the waits the other files add before using the keyboard helper. I also need QClipboard, QGuiApplication, QPrinter and QProcess in the includes. The prompts interface has to declare the printer choice as virtual for the override to compile, and I'll check that where it is defined.